The error messages that users see are in English, but the program's reports and users are Japanese. When no report is open for writing, Cal_HirouMoment should raise its BadData error in Japanese. The span helpers also hand results back through reference out-parameters, which makes the calling code awkward and easy to get wrong. Callers should get the height/span values back as a returned result instead.

Cal_HirouMoment throws BadData with English text when it is asked to write and has no report. The other loaders and the record reader/writer are moving to Japanese messages in the same style, so this message should match them. I'm changing only the text. The check on write && !report and the error kind stay as they are. A test that asks for Write with a null report should check for BadData and the new Japanese message.

Today moments::Get_SokuhekiSpan and Get_HekiSpan fill lx and ly through double& parameters. Their argument order is the same: in both, the outputs come in between d and the inputs (heki, or heya and houkou). That makes it easy to pass arguments in the wrong order. Returning small structs is clearer: SokuhekiSpan with takasa/span, and HekiSpan with lx/ly, each field defaulting to 0. I could use std::pair instead, but named fields document what each value is. In Cal_HirouMoment I keep lx and ly as locals set from the struct, because sokuheki and teiban still take them. If member is out of range, both stay 0 as before. Any other callers of these helpers probably need the same update. Tests should check that the returned values equal what the old out-parameters produced for both LySaiyou settings.